A faulting arithmetic operation can leave the floating-point unit in a bad state. If the trap handler returns, as it does for an elementary function's own signal, the program should go on normally. The result should read as zero, the run's control word should be back in place, and the next operations should compute correctly. A test should pin this down.

The arithmetic header says each operation runs inside one asm statement through memory operands, so nothing is held on the register stack across it. After the operation the status word is read without waiting. If the error-summary bit is set, the unit is reset, the run's control word is restored, the result reads as zero, and the fault goes to the trap handler. The existing tests cover the handler ignoring traps inside an elementary function and which kind of fault is reported. None of them checks the state after the handler returns. A reset leaves the control word at its default, and a stale register stack would corrupt later operations, so both need checking.

I add a test that runs with set_in_elementary_function(true) so the handler returns. It divides 1.0 by 0.0, expects 0.0L, and expects control_word() to equal the captured run value. It then checks that 3/2·4 gives 6. Next it overflows 1e300·1e300 and checks for zero and the control word again. After the run, the status should be empty and no error should have been written.